Each document command file declares its own private numeric constant for the string-table ID that it loads as its undo label, for example 133 for the "move" label. These magic numbers are duplicated and can drift apart from the resource table. String IDs should come from one shared, named source.

The CMovePartCommand constructor uses LoadString with a file-local StringMove = 133 when the caller passes an empty label. Otherwise it takes the caller's label. The same kind of file-local constant repeats in the edge, bone, rate, rename, dot-size, color, divide, invert and new-part commands. Each file hard-codes its own number, with a Japanese comment as the only documentation. Nothing ties these numbers to the resource table. A typo or a renumbering would silently load the wrong label.

I'll include the shared resources/StringIds.h header and use IDS_MOVE in place of the local constant. I'll delete StringMove, and the anonymous namespace keeps the Holder helper. Keeping per-file constants but checking them would leave the duplication in place. The other command files get the same treatment. The fallback logic stays the same: an empty label still picks the default. A test should check that IDS_MOVE resolves to the same text the 133 entry did, and that a non-empty label still wins.